The VHDL statement and group scanning is slower than it should be on ordinary source. Finding where a statement ends, and skipping a parenthesised group, passes over plain words and delimiters a 16-byte window at a time. But every token that starts with neither a letter nor a delimiter leaves that fast path: string literals, character literals, extended identifiers and numbers. Real code is full of these. I want such tokens stepped over inside the windowed walk, with exactly the same statement and group boundaries as today, so large files scan faster.

Today `SkipGroup` and `findStatementEnd` both drive `WalkWindows` with a `word` callback and an `other` callback. When `other` meets a byte that is not a delimiter and not a comment start, it returns a null step. That hands control back to the walk's own step at that token. This is probably the general token read, and it stops the window loop each time. In `findStatementEnd`, the only other bytes that get a non-null step are `;`, `@`, comment starts and delimiters other than `(`. So a string, a `'x'` literal, a `\ext\` identifier or a number falls back to the slow path. In a group this happens on every such token.

I mean to give `other` a direct answer for these tokens: the end of the token as `ReadAny` would read it. A shared helper, local to this file, works that out. A `"` goes to `StringEnd`, a `'` to `QuoteEnd`, a backslash to `ExtendedIdentifierEnd`, and anything else to `AnyWordEnd`. When the result is null, as with a quote that is an attribute tick or a backslash that never closes, the step is one byte. I don't want to widen the `word` callback or make the windows classify more bytes. The callback interface already lets `other` return an end, and keeping the rules beside `ReadAny` keeps the two in step. In `findStatementEnd`, such a token is never a word being looked for, so it also clears `first`, as delimiters do. `(` still returns null so the walk handles groups as before. The Verilog parser gets the same treatment with its own helper. The lambdas and `WalkWindows` become always-inline so the callbacks fold into the loop.

The edge cases are where the new step must agree with the old read. A quote at `pos` that is a tick, as in `x'length`, must advance one byte and not swallow what follows. An unterminated string or extended identifier near `end` must not run past `end`. I still need to check that `StringEnd`, `QuoteEnd` and `AnyWordEnd` give the same end `ReadAny` uses at the buffer's edge, including when fewer than 16 bytes remain.

Tests should pin the boundaries, not the speed. I'd cover a `;` inside a string and a `';'` character literal within a statement, and a `)` inside a string, a character literal and an extended identifier within a group. Then an attribute tick followed by a keyword, numbers right before `end`, and unterminated literals at the end of the buffer. Each should produce the same statement ends and group ends as the current code.